A subclass exposed to the host has to re-list every member it inherits, or calls on its instances fail. In the garden example, Tree repeats name, height, grow and describe from Plant. Tree instances should pick up inherited members from their declared superclass instead, so subclasses only list what they add.

Today a call on a Tree only finds members that Tree's own class definition lists, as the existing comment says. That is why defineGarden copies Plant's name, height, grow and describe onto Tree beside trunkDiameter. The `.superclass(plant)` link is already declared but apparently does not take part in member lookup. The real fix is in the host's lookup, which probably needs to fall back through the superclass chain when a member is missing on the instance's own class. That code still needs a look. Once it does, Tree lists only its constructor and trunkDiameter, and the comment describes inheritance through the host.

Some cases need care. A Plant member pointer invoked on a Tree object must get a properly converted Plant receiver. describe is virtual in C++, so calling &Plant::describe on a Tree still produces the tree description. height stays read-only because Plant registers it with only a getter. Members a subclass does list should still win over the superclass's. Tests should check that a Tree can read name and height, cannot assign height, and can call grow, and that describe returns the tree text. They should also check that trunkDiameter works on a Tree and is not visible on a plain Plant.